ResizeAreaAverage does the full weighted per-channel arithmetic even when the source is a whole multiple of the target both ways, the usual case for downscaling frames. That case should run faster while giving exactly the same rounded means as today.

Today ResizeAreaAverage treats every ratio the same way. Each target row first sums its source rows down every source column, channel by channel, and then applies the row-times-column weights. When sourceWidth and sourceHeight divide evenly by the target's, every target pixel covers a plain block of across × down whole pixels, so equal weights would do. I plan to add a separate path for that case. It packs each pixel's three channels into 16-bit lanes of one 64-bit word, so the three add up together. A 16-bit lane holds at most 65535, and 257 × 255 is exactly 65535, so I only take this path when the block has at most 257 pixels. To round the same way as the general path, I compute (sum × targetWidth × targetHeight + area/2) / area. Runs of equal sums reuse the last mean, so a flat area needs only one division. The alpha byte comes out zero, and I still need to check that the general path does the same.

The test already compares results against a mean taken pixel by pixel. It needs sizes that land on each side of the new branch condition. 6×5→3×2 divides only in width and 5×4→2×2 only in height, so both must take the general path. 40×20→2×1 has whole ratios but a 20×20 block of 400 pixels, which is over the limit. The existing 4×4→2×2 and 6×3→2×3 cases cover the fast path itself.